The channel table is hard to use with a screen reader. A user moving through the cells should hear each cell's value. An empty cell should be spoken as "blank" rather than as silence. The column and the channel should come from the table's headers, so the reader announces them only when they change, and they should not be packed into every cell's name. When a cell is opened for editing, the editor should name both the column and the channel, for example "Rx Freq, Channel 3". Without this, a blind user cannot tell where they are or what they are changing.

I want the view to give a screen reader three things. Each cell's accessible name should be only its displayed value, such as "145.50000" for a receive frequency entered as 145.5. An empty cell should read as the blank-cell text from the language table. Each cell should also have exactly one column header and one row header. I am choosing headers over putting "column, channel, value" into each cell's name because readers already announce header changes as the user moves. Repeating the labels on every step would be noisy, and it would also break the value-only contract. The row header should read "Channel N", counted from 1 and not from the model's row index. Whether the present model and view already supply row header data and an empty-cell string still needs a look.

The editor is different, because once it has focus the reader no longer has the table context. So I give the editor an accessible name made of the column title and ", Channel N". Column titles from ChannelColumnTitle may carry padding for layout, so the name uses the trimmed title. I will check that the editor is named each time it opens, so that reopening it on another row does not keep a stale channel.

The test drives this through QAccessible itself and not through model data, so it checks what a reader actually receives. It takes the table interface of the view and checks a filled receive-frequency cell and an empty transmit-tone cell. It checks that the column and row header lists each hold one entry, with the column title and "Channel 1". It then opens the editor on the third row, checks the editor's name, and closes it with FinishEdit so no editor is left open. For this the file needs QAccessible and the added-texts header for the blank-cell constant.